When the calculation context's moment is not a number (jd and t2000 set to NaN), the lunar and solar eclipse searches do not return a sensible answer. The lunar search, at least, never ends. Both should quietly report no eclipse instead, and the next sunrise or sunset crossing should come back as NaN. A bad input must never hang the program.

Today next_lunar_eclipse walks lunations with an open-ended loop starting from first_lunation(ctx) + 0.5. Apart from finding an eclipse, its only exit is the check that hours minus kPhaseWindowHours exceeds max_days * 24. When ctx.jd is NaN, hours is NaN, that comparison is always false, and the loop runs forever. A NaN max_days also makes that comparison always false. The solar search probably walks new moons the same way, so I want one helper, each_mean_phase, that both can use. It returns at once unless jd is finite and max_days is at least zero. It also bounds the iteration count, with the span capped at kEclipseSearchDays * 50, so a huge max_days cannot spin for ages. The visitor returns true to stop, which fits "first eclipse found".

While here, I am fixing how earth_shadow and sky_place get the Moon's nutation. They recover it by calling apparent_sun_longitude(0, T) and adding the aberration back. A named nutation_main_term, which apparent_sun_longitude also uses, says this directly. The test should set jd and t2000 to NaN and check three things: both searches return EclipseKind::kNone, and next_crossing_hours for the Sun gives NaN rather than hanging.